The in-memory levels can now keep their data as tid-lists instead of the bit matrix when the run asks for that layout. But the compact test, whose result chooses the levels' variant and the label on the progress rows, only works on bit matrix rows. With tid-lists there is nothing for it to run on. The run would then take a different variant and show a different label from the same data held as a matrix. The test's decision should be the same whichever representation holds the rows. Only the bit matrix should actually be reordered.

Right now `bit_matrix<T>::try_make_compact` does three things in one member function. It resets the compact fields and rejects n below 2, zero words, or n different from n_items. It then walks rows n-2 down to 0 against row n-1, using `row()` directly, narrowing the agreement mask and tracking the percentage p. Finally, if the run of agreeing rows is long enough by `min_section_length`, it records `compact_first` and `compact_words` and calls `reorder_bits_compact`. Because the scan reads rows through the matrix's own storage, any other representation would need its own copy of the scan. Two copies could drift apart, and then tid-lists and the matrix would disagree on the variant.

I plan to pull the scan out into a free function `find_compact_section(n, W, row_of)`. It takes the row count, the words per row, and a callback that yields row i. It returns a small result: whether a section was found, its first row, the word count, and the mask. The member function keeps the state reset and the `n != n_items` check, because that check is about the matrix specifically. The tid-list side makes its own equivalent check against `lists.n_items()`. The member function then applies the result and reorders. The tid-list caller can rebuild each row into one scratch buffer from the list's positions and pass a pointer to it.

Sharing a scratch buffer has a catch. The callback's pointer is only valid until the next call, but the scan holds on to the last row while it reads every other row. So I copy row n-1 into a local vector before the loop starts. With the matrix this costs one extra row copy, which is cheap. I use `std::function` rather than a template so the definition can stay in this file. The declaration and result struct go in the header, which also needs `<functional>`, and this file needs `<utility>` for moving the mask out. The early exits for n below 2 or W equal to 0 stay in the shared function, and a failed test still returns the default result with found set to false.

A test should confirm that the matrix gives the same outcome as before, with the same `compact_first` and `compact_words` and the same reordering. It should also check that feeding the same data as tid-list rows produces the same found/not-found answer and leaves the lists unchanged. Cases worth covering are n not matching the item count, n equal to 1, and data where the row-n-1 copy matters: with a shared buffer, the result would be wrong if that row were not copied.